When a scan finds the current/ambient-temperature module, the installer's text report gives its readings but not how that address was recognised. The report should say that the module was identified by the current/temperature read, so an installer can tell it apart from cell modules without guessing.

Today the text report prints the line for address 32 as "current 1.500 A, ambient 23.8 / 24.1 C" and stops there. Other entries carry their own explanation. The damaged address 12, for example, says "two modules on one address? damaged answers on all 3 tries". The current module's line says nothing about which probe found it. I want the line to end with "(by the current/temperature read)". That wording names the read that found the module rather than a part number, which we cannot claim to know.

The register-read handler that fills payload seems to rely on a default error path. I plan to give it an on_error override that returns 0. That way a failed read during probing is probably treated as "not this kind of module" and does not end the scan. That change needs a look alongside the text. In ScanBench's TextSaysWhatAnInstallerIsToDo, the expectation should pin the full line, including the suffix and the trailing newline. The exit status of 3 and the other expected lines should stay as they are.